The Winamp plug-in installer and the screensaver installer each carry an identical copy of their opening steps: the options dialog, the progress window, setting the install folder, extracting the engine files and loading the engine. I want this shared start kept in one place, so the two installers cannot drift apart when it changes.

InstallWinampPlugin and InstallScreensaver both open the same way. Each sets the project name on the dialog, shows it, creates a ProgressWindow that says "Installing..." with progress 0, applies the chosen folder with SetInstallFolder and SetCurrentDirectoryA, runs ExtractEngineFiles and LoadEngine, and sets progress to 0.05. Each returns false the moment one of those steps fails. The only real difference is the folder suggested to the dialog: startupDirectory for the plug-in and installPath for the screensaver. There is already a FinishComponentInstall that holds the shared ending, so it makes sense to add a matching Installer member for the shared beginning instead of leaving two copies.

The new member takes the dialog, the project name and the suggested folder, and returns false wherever the old code did. The callers keep their early return, and the component-specific steps start straight after it, from ExtractFile("ZRXUnInst.exe") on, with progress still at 0.05. The header needs the declaration and has to include OptionsDialog.h for the parameter type. A test should check three things: cancelling the dialog creates no progress window; a failure in extraction or engine loading stops the installation; and a successful start leaves the working directory set to the chosen folder.